Tests for the fitting page and its dialogs reach widgets through page-specific accessors such as the page's grid getter, or by their position in the widget tree. This is brittle, and it exposes internals only so the tests can use them. The page's kind selector, load and fit buttons, and its grid should be findable by stable object names, as the dialogs' parts are.

In CVelPageFit's constructor, the kind combo box, the load and fit push buttons, and the QTableWidget grid are created with no object name. A test that wants them has to call something like page.grid() or walk the children and guess by type. The page has three push buttons (load_, fit_, details_) and three labels, so matching by type alone is ambiguous. I will give each of these four widgets a fixed name right after it is constructed: kindSelector, loadButton, fitButton and grid. A short comment above the constructor will list those names so they stay documented as a contract. I leave details_ and the labels unnamed because no test drives them.

The dialogs get the same treatment, and their fit buttons also use fitButton, so one helper can find a button by name on either the page or a dialog. The test file then switches to child<QTableWidget>(&page, "grid") and the button helper. A test should pin down that each name resolves to exactly one widget of the expected type.